The connection manager still carries names and helpers that do not fit the rest of the codebase. The state-to-text function is called `String` and the event queue accessor is `StateChan()`, which reads like a leftover Go channel. Base64 encoding is borrowed from the plugin layer, and HTTP trace timings come from an http-only helper. The API should read consistently, and shared utilities should live where any module can use them without pulling in unrelated layers. Callers of the queue accessor must now use `events()`.

Right now the connection manager includes `plugin/base64.hpp` only to build the `Proxy-Authorization: Basic` value through `plugin::encodeBase64`. It formats the upgrade GET trace line with `http::durationText`, which lives beside the http `Trace` class. Its public surface also has `String(ConnectionState)` and `StateChan()`, names that clash with the camelCase used elsewhere. The sandbox signer and the fuzzer reach into `plugin` for Base64 as well. So the dependency is structural, not a one-off. I'll use Base64 from `util` instead. I'll also drop the http-local duration formatter, which had produced "12 ms" below a second and "1.25 s" otherwise, in favour of a `util` duration helper. The transport's trace and retry notes also move to that helper, so keeping both would just duplicate it. A thin alias in `http` would leave two ways to do the same thing.

The renames are to `stateName` and `events()`. The header declarations must match. Every caller of `StateChan().poll()` must switch too, including the connect-link tests and the real-peer test. Any remaining users of `String(state)` still need a look. A test should pin that the proxy header is still "Basic " followed by the encoding of user:password. It should also check that events still arrive through `events()` and that the fuzzer's Base64 round trip holds. The exact output of `util::measuredText` in trace notes needs a look, since it may not match the old text exactly.